The sign-in port-order test fails when an unrelated program already occupies one of the candidate ports it relies on, though the code under test is fine. It should skip instead, and every skip message should name the occupied port so the cause is obvious.

Right now `listenPortOrder` only notices interference when one of its own `QTcpServer` blockers cannot bind a port from `taken`, and it skips with a generic message that names no port. If some other program holds a candidate port that is not in `taken`, the code under test moves past it. The expected `port` is then wrong, and the test fails with nothing to show the machine is to blame. The Dropbox test's `initTestCase` has the same weakness with `kLinkPort`, so I'm giving both a shared `portIsHeld` check in a small header.

Before binding anything, I walk ten ports from each base (62000, 63000, 64000, 65000). When `port` is nonzero I stop at the expected port, because ports after it in the search order should not matter. When it is 0, meaning no port is expected, I check all forty. Ports listed in `taken` are left out, since the test holds those itself. The blocker skip also gains the port number.